The plug-in now has a "Share on Discord" switch in the host's menus and in the Global Hotkeys preferences. The simulated Winamp host that the tests run against cannot exercise any of it. It has no menus for IPC_GET_HMENU to answer, it hands out no command ids or registered query numbers, and it has no hotkeys plug-in to take "GenHotkeysAdd" entries. The simulator needs to model all of this. Tests should be able to check the item's checked state, click it, and press its hotkey. They should also cover a host that frees the DLL during WM_ENDSESSION.

Today sim_host gives the plug-in a window, scripted answers, posted notifications, internet radio and a message loop. It models nothing of the host's menus. A plug-in that asks for IPC_GET_HMENU, IPC_REGISTER_LOWORD_COMMAND or IPC_REGISTER_WINAMP_IPCMESSAGE gets nothing useful back. Because of that, the code that adds the "Share on Discord" item and posts a genHotkeysAddStruct can only be tested against the real host. The tests need a host that answers these queries realistically and lets a test act the way a user would.

For menus, the host builds real Win32 menus when it is constructed. The main menu has File, Play, Options, Windows and Help, and there is a separate right-click popup. Each holds a few of the host's own 40000-range commands, so the plug-in inserts into something that looks like Winamp. menu(which) answers -1, 0 and 1–5, and returns NULL for anything else. I find items by their text rather than by position, because the plug-in decides where its item goes. menu_item_state reports MF_CHECKED and the other state flags, or nothing when the text is absent, so a test can tell "missing" apart from "unchecked". click_menu_item sends the item's command to the main window as WM_COMMAND with an lparam of 0, as a real click does. That matters because the plug-in checks for lparam == 0.

Command ids start at 45000, above the host's own, and increase with each request. Registered message numbers start just above IPC_REGISTER_WINAMP_IPCMESSAGE and are kept in a map by name, so the same name gets the same number however often it is asked for. This is what lets the plug-in and the hotkeys plug-in agree on "GenHotkeysAdd". The hotkeys plug-in is there by default, but a test can turn it off to check that the plug-in copes when no one takes the entry. take_hotkey copies the posted struct into the hotkeys vector right away. It reads name as wide text only when HKF_UNICODE_NAME is set, and stores a NULL window as meaning the main window. Copying at once matters because the plug-in only has to keep its struct valid until the post is handled. press_hotkey matches the id without regard to case and sends the stored message to the stored window.

Separately, free_plugin_at_end_session makes the WM_ENDSESSION handler free the DLL right after quit, while the subclass procedure is still lower on the stack. Tests should cover these cases. The item appears in the intended menus with its check state matching the setting. A click or a keypress flips both the check and the saved setting. Registration with no hotkeys plug-in still works. Ending the session with the DLL freed does not crash.